Reading the head capability record gives no sign when the flash holds no sound record: callers get defaults and cannot tell them from real values. Writing is also risky when only one table copy is valid, because a failed write over that single record leaves nothing to fall back on. The Sulmar firmware-revision setter also stores words after rejecting a non-zero selector. Reads should report that defaults are in use. A one-copy write should be refused before it touches the flash. A rejected revision call should store nothing, so callers can trust both the values and the flash.

Today readCapabilities returns quietly when the length word is outside the allowed range (under 8, over kMaxRecordBytes, or not a multiple of 8). When the CRC does not match, parseRecord calls setDefaults and the read also looks like a success. To report this I need to know whether the last parse was whole, so parseRecord should record a sound_ flag: cleared on entry, set only once the CRC matches. readCapabilities then sets the warning kWarningRecordDefaults (1074097806) in ownStatus_ on the bad-length path and when sound_ is false. I am using a warning, not an error, because the defaults are still usable. The Grovan readRecordPart has the same two exits and needs the same warning. Its DAC members stay as they are.

For writes, writeRecord takes the two-copy path when the inactive copy is valid. It writes the inactive record, toggles, writes the active one and toggles back. The other path, with a single valid copy, probably writes over the one record in place. A failure part way through would leave no record. I will refuse that case up front with kStatusCorruptStorage (-1074097804) before anything touches the flash, and the header comment on writeCapabilities should say so. settleWrite currently knows only whether the write touched the flash. It also needs to know whether the write reached the selector word. After that point the next start may read either record, so what counts as "as the flash reads" changes. I will carry that as a second out flag alongside touched, and settleWrite's logic still needs a look to use it.

setFirmwareRevisions with a non-zero selector sets -52005 but still stores the words, and the later write then refuses. It should store nothing instead, so the fields keep what the flash holds. Tests should cover several things. A blank or CRC-bad record gives the warning plus defaults. A sound record gives no warning. A one-copy write returns -1074097804 and leaves the flash unchanged. A rejected Sulmar selector leaves the fields as they were.